On the Ships screen, pressing Repair Ship or Attack Enemy Ship gives no lasting feedback on what happened or why it was refused. A disabled Repair Ship button also gives no hint of why it is disabled. Players need a short line stating the result or the reason for refusal, and a disabled button should explain itself on hover.

Today repairShip just calls kv::repairShip and refreshes the damage, gold and button state, so a refusal is silent. attackEnemyShip only raises the kNoShipToAttack error dialog. The Repair Ship button gets disabled through canRepairShip, and nothing tells the player the reason. Other screens (army, administration, map, army orders) are getting a status line at the same time, so I'm adding a StatusLine member with a statusLine() accessor for tests, built in the constructor. I take the refusal text from shipRepairRefusal before calling repairShip, because the repair changes the state.

A private showRepairTip sets the tooltip from buttonTip plus " - not now: " and the reason. I call it from both showShip and repairShip, so the hint follows the selection and each repair. It only asks for a reason when ownShipSelected is true, and otherwise uses the plain tip. Tests should check the done text with the damage left after a repair, the refusal text when repair is blocked, the tooltip on a disabled button, and the refusal line shown alongside the existing dialog when there is no ship to attack.